When the heuristic pricing finds nothing, the exact pricing searches from every task before returning. Each round of column generation then costs a full sweep. It should be able to stop early once enough columns are found, and resume next time where it stopped, so rounds stay cheap while every start still gets covered.

Right now the exact branch of pricing loops f from 0 to n_ and calls ExecutarDe for each start task. It stops only when Parar() fires (checked every eighth task) or parou_ is set, so it always starts at task 0. The caller in ExecutarExato already caps maxColunas at 1000, yet the search keeps going after that many candidates exist. A cap alone would not be enough: if I just stopped early, the tasks at the tail would never be tried. So the options gain a start index and a partial flag. I rotate over the tasks beginning at inicio, normalized modulo n_ so negative or oversized values work, and falling back to 0 when n_ is 0.

When candidatas_ reaches maxColunas and starts are still left (k + 1 < n_), I mark the result not complete and report proximoInicio = (f + 1) % n_. If the last start is the one that fills it, the result stays complete. proximoInicio keeps its default of 0 on a full or interrupted run. That may not be the best resume point after a Parar, and probably needs a look. The completeness test in ExecutarExato now relies on completa being false for partial sweeps. Tests should pin down the wraparound order, the stop point, the reported resume index, and that a sweep which stops early is never reported complete.